Today the printer-handle helper can only open a printer by name with full access. That fails with access denied on a printer the user may only print on. The wizard works with installed printers, which are often shared with use-only rights, so it needs a way to open them for use.

OpenPrinterHandle closes whatever the holder has, marks it as owner, and calls OpenPrinterByName with useAccess fixed to false. It then reads the printer information only if a handle came back. OpenPrinterByName already takes the access choice, so the missing piece is just an entry point that passes true. I could add a flag parameter to OpenPrinterHandle, but that changes every caller and hides the intent. Instead I'll move the body into an internal OpenOwned helper that takes useAccess. OpenPrinterHandle and the new OpenPrinterForUse become one-line callers. Both keep the same release-then-open behaviour and the same empty-name handling for a null name. The header needs the declaration.

A test should add a printer that grants only use access and check three things. OpenPrinterHandle must fail with ERROR_ACCESS_DENIED. OpenPrinterForUse must succeed and read the right name. Reopening must leave exactly one spooler handle, and opening with null must leave none.